The AG-NAV block loading and guidance-file commands reach into the window's guidance part directly, through its port, to read a block's guidance-line file. Code outside the window should reach that work through the main window's own forwarders. Loading a block with its companion files, and the Tools > guidance file load, should behave exactly as they do now.

Right now loadCompanions takes a GuidancePort&, and its "xyz" companion lambda calls guidance.readGuidanceFile. LoadAGNAVBlock passes m_form.guidance() into it, and LoadGuidanceFile calls m_form.guidance().readGuidanceFile(Block) itself. Both are the only places here that touch the port rather than MainForm. Other code is moving the same way, off ports and onto MainForm: convertLoadedData now takes MainForm& and calls form.ConvertBlockCoords. So I'll give MainForm a one-line readGuidanceFile(int) that returns guidance().readGuidanceFile(Block). Then loadCompanions takes MainForm&, its lambda captures the form, and both callers go through m_form. This is better than keeping the GuidancePort parameter, which would leave this one spot depending on the port accessor.

Nothing else should change. The AgnavOutcome still comes back untouched, so isDone() and message() drive the same error path. The exclusion companion still calls LoadExclusionFile, and the LoadingSession skip stays. The forwarder test should add an entry in which the mock guidance port returns a refused outcome for readGuidanceFile(9). It should then check that window.readGuidanceFile(9) hands back that same message, so the result is seen to pass through and not just the call.